At startup the program builds placeholder widgets for the main window ("fPrincipal") and for the preview form ("fVisualizacao") instead of the real forms. Features that go through the main screen or preview documents therefore do nothing useful. Both forms should be created as their real, working implementations during startup, in the same order as today. Every other placeholder form should keep behaving as it does now.

Right now main creates the login window, then fills a local QWidget pointer named fPrincipal with Substituto("fPrincipal"). After that it builds dm and collects the forms. The list from FormulariosAutoCriados pairs each instance name with an optional factory, and any entry whose factory is nullptr falls back to Substituto. "fVisualizacao" is one of those nullptr entries. The fix for it is to give that entry a lambda that assigns the global fVisualizacao a new TfVisualizacao, the same pattern the loop already supports. That keeps its position in the creation sequence.

For the main window, the local declaration shadows whatever global the other units expect, so I drop it and assign the global fPrincipal, probably declared in core/uPrincipal.h, a new TfPrincipal. I still need to confirm that header and documents/uVisualizacao.h declare these globals. Once fPrincipal has the concrete type, the vector initializer still converts it to QWidget* implicitly, though an explicit cast makes that visible. fPrincipal is still built before dm, so if TfPrincipal's constructor touches dm it will crash. I need to check that. A test should confirm that after startup both globals are non-null, have their real types, and appear in the forms list.